The SIP client event handler builds and tears down its own speaker and microphone for each call. This duplicates device setup that other SIP event handlers also need. Media start and stop for calls should go through one shared path, so that device handling behaves the same everywhere and is maintained in one place.

Right now, StartMedia in TSipClientEventHandler constructs a TSpeaker from Call->GetAudioOutDeviceID() and a TMicrophone from Call->GetAudioInDeviceID(). It attaches both to the call and links the microphone back to the call with SetCall. StopMedia unlinks and clears the microphone only if one exists, then clears the speaker. Because this sequence is written directly in the client handler, it probably gets repeated wherever other handlers open devices. I want the open/release logic to live in static helpers on TSipEventHandlerBase that this handler calls. That also means the handler no longer includes the media headers, only the base header.

The open helper takes a second argument. I pass nullptr here, and I still need to look at what that argument controls, so that behaviour for this handler stays the same. The release helper must keep the null check on the microphone, clearing it before the speaker, so that stopping a call with no microphone is still fine. A test should check that after StartMedia the call has both devices and the microphone points back to the call. After StopMedia both should be null and the back-reference cleared, and StopMedia should be harmless when no devices were opened.